In the input configuration dialog, the device list shows only names. A gamepad and the keyboard look the same, so it is harder to see at a glance which kind of device you are about to map. Each device entry should carry the matching picture from the installed images, a gamepad icon for the gamepad and a keyboard icon for the keyboard.

Each property row also shows an icon for the device its control is bound to. When a row loses its binding, for example after applying an empty profile, that icon should go away and not keep showing the old device.

Today the Qt list box builds its entries from the layout's items as plain text through addItem, so any image an item declares is dropped. The component offers no way to give an entry a picture afterwards. The input configuration dialog therefore has nothing to hang a device icon on. The list box needs to keep an image path per entry, let callers set and read it, and turn that path into the entry's icon. The dialog then needs to give each device the path that fits its kind, using the "[images]" alias. I still need to look at how the dialog tells a gamepad from the keyboard when it fills the list.

I keep the path on the entry itself, in a user data role, instead of only setting a QIcon. That way the path can be read back and written out with the layout, and a QIcon cannot give its source back. Loading has a timing catch: a window's path aliases are registered after it is built. Resolving "[images]/…" in the constructor would fail, so entries that still have no icon get loaded when the component prepares to show. An empty path clears the icon. A path whose file cannot be loaded leaves the current icon alone and does not blank it.

For the row icon, I expect the part keeps its pixmap when the binding changes. Rebinding from a profile that has no control for the property should clear it. I need to check where the dialog refreshes a row after a profile is applied. The test should bind Pan to the simulated gamepad and open the dialog. It should find both devices and check their stored image paths. It should check that the list entries really have loaded, non-null icons, so the pictures come from the installed images and not just from the paths. Last, it should check that the first row's icon label has a pixmap, and that the pixmap is gone after an empty profile is applied.